The media endpoint latches a call's first RTP/RTCP source, and it needs a way to tell whether the port a datagram came from is currently held, and shared, by a socket of this same user. A port nobody holds, a port another user holds on any address, or a port this user's socket does not share must not count. Otherwise a datagram from another user, or from a sender that has already closed, could become the call's source.

Today loopback_port_guard::holding(port) binds the wildcard guard for any nonzero port. It gives the kernel's answer for a port held on 127.0.0.1, or by this user without sharing it, but it says nothing about a port that nobody holds. If the sender has closed by the time the datagram is read, the port is free, so the bind would simply take it and the guard would look held. I want a sharing(port) variant. It first binds a plain wildcard probe with no SO_REUSEPORT and no SO_REUSEADDR. That bind fails with EADDRINUSE whenever any socket holds the port on any IPv4 address. Only on that failure does sharing go on to holding(port), which then accepts only this user's sharing holder. A successful probe bind, or any other error, returns an empty guard. The probe must be closed on every path, so a port nobody holds is free again afterwards.

This is two binds, not one answer, so a holder that closes between them still passes. The header comment must say so. The caller probably uses arrival timestamps against the time it took the guard, and keeps a bounded set of candidates. A test should cover each holder case: closed, this user non-sharing, guarded, shared on wildcard, and another user on 127.0.0.1 or on 127.0.0.2. It should also check that the port is bindable again after a closed holder.